Pictures are opened by name straight through Qt's image reader. When the path is not an ordinary file, such as a named pipe, a device or a directory, or when it cannot be opened, reading can misbehave and the logged reason is vague or missing. Every picture read should open the file the same careful way and log a clear reason when it fails.

Here, isPicture asks a QImageReader built from the path whether it canRead, and loadLocked builds another QImageReader from the path, turns on auto-transform and logs reader.errorString() on failure. Both leave opening the file to Qt, which reads whatever the name points at. Other places are moving to one picture reader that opens the file itself through the regular-file check, hands the open device to a QImageReader, and reports its own errorString. That string probably covers both an open that was refused and a decode that failed. The image reader's own message says little when it never got a usable device, so I log picture.errorString() rather than the reader's. I use the shared type here, not a local QFile plus QImageReader, so every place that reads a picture refuses the same files and words the reason the same way.

Auto-transform still has to be set on the wrapped reader before read(), and inSRGB still applies to the result. The vector-page branch of loadLocked stays as it is. The PDF branch of isPicture still goes through PdfDocument::open, and I still need to check whether that path guards against non-regular files. A test should check that a FIFO or directory path makes isPicture false and makes loadLocked return false with a logged reason, without blocking. It should also check that an ordinary rotated JPEG still loads upright in sRGB.